Recording a read currently hashes the family name together with the address on every call, and so does looking an element up. The host's freshness tracking is asked this once per frame and once per element each read cycle, so the cost recurs all the time. It should do less work per lookup, and reported qualities must stay exactly as they are now.

Today Freshness keeps one QHash keyed by QPair<QString, int>. That means readAttempt, through operator[], and of, through value, each hash the family's name every time they are called. linkDown walks every entry and demotes Fresh to Stale. There are only a few families and their names are short. I think a scan that compares names in a small QVector is cheaper than hashing a QString, and after that the element can be found in a per-family QHash<int, ElementState> keyed by address alone. Another option would be a QHash from the name to a family index, but that still hashes the name, so it saves nothing.

Some behaviour has to carry over. If readAttempt sees an unknown family, it appends it with an empty table. If of is asked about an unknown family or address, it still returns a default ElementState. linkDown now loops over families and then over their elements. The header drops QPair, includes QVector and declares the struct and indexOf. A test should check fresh, stale and never-read results across two families that share an address, and should check linkDown across families.